Progressive and arithmetic-coded JPEGs are decoded to the output only once every scan is in, so a viewer that wants to show a picture that sharpens as data arrives gets nothing until the end. Callers need a way to be told after each scan, with the output already holding the picture of the scans decoded so far, counted from 1, with the last call giving the finished picture. Returning non-zero from that call should stop the decode with kZfStopped. This applies only when the picture is decoded whole, not in band mode, and the setting stays on the decoder for later decodes.

RunStoredScans walks the frame's scans one after another into the quantised coefficient store. It calls OutputPicture once, after the last scan, and then sets the status to kZfOk or kZfDamaged. Nothing in between reaches the caller. I plan to keep a callback and context in DecoderState, set through ZfSetScanFunction, and call it after each scan. That only works when there is a whole store to render from. So I turn it on only when storeQuantised holds and band is null. Before the first scan the store is zero-filled, so blocks no scan has reached yet render as zero. That matches the picture a stream would give if it ended after that scan.

There is a snag. When the next scan header is walked, the scan MCU grid in state (scanMcuColumns, scanMcuRows) is already set up for that next scan, and a non-interleaved scan has its own grid. The intermediate output needs the frame's grid. So ShowScan saves the two counts, sets them from width and height over 8·hMax and 8·vMax, calls OutputPicture with OutputStoreRange, and restores them. I do it this way instead of reordering the walk, so the scan loop itself stays untouched.

I count scans as the loop goes. I show a picture only when another scan follows, meaning scanHeader is non-null. The final call comes after the real OutputPicture and uses the same count, which avoids rendering the last picture twice. On a stop request, ShowScan sets kZfStopped, clears severalScans and returns false, and RunStoredScans returns 0. After the final picture, a non-zero return also becomes kZfStopped, and the output still holds the full picture. I ignore OutputPicture's return value in the intermediate case. That is probably fine, but it needs a look.

The test should check the following. The number of calls equals the number of scans. Each intermediate picture equals the decode of a stream cut after that many scans, and the last equals the final output. This holds for both a progressive and an arithmetic progressive stream, with one and two threads. Stopping at scan 2 gives kZfStopped with calls 1 and 2. Band mode makes no calls.